The Frame control draws its group box by hand: an etched edge plus a caption whose colours are set inline. It should be drawn through the shared button painter so it looks like the standard group box. That painter needs the DC prepared with the control's colours and a background brush. TextControl only offers those bundled into a WM_CTLCOLOR* reply.

Today TextControl::AnswerColors takes the WPARAM of a WM_CTLCOLOR* message and turns it into an HDC. It sets the text and background colours from m_foreColor and m_backColor. Then it wraps m_brush.Get(m_backColor) back into an LRESULT. That is fine for OnReflected, but Frame::PaintGroup already holds a real HDC and wants an HBRUSH to hand to ButtonPainter::Paint. Calling AnswerColors there would mean casting the HDC to a WPARAM and unwrapping the LRESULT again, which is clumsy.

Rather than add a second helper next to it, I'll change the protected member to work on plain types. PrepareColors takes an HDC, sets both colours, and returns the brush. The param/handle conversions move into OnReflected's WM_CTLCOLORSTATIC/LISTBOX/EDIT case, so the message reply stays the same. Every other caller of AnswerColors in derived controls needs a look and must be updated, and the header declaration changes with it. A test should check that the reflected WM_CTLCOLOR* result still equals the background brush and the DC colours are set. It should also check that a disabled Frame paints its caption greyed through the painter.